Two yes/no questions currently default to "Ja": the one asking whether to start a program named in the update control file, and the one asking whether to delete a QSO. A stray Enter then triggers an action that cannot be undone. Both should answer "Nein" unless the user deliberately chooses "Ja".

In this file the helper `Ja` always asks with `platform::Knoepfe::JaNein`. The message box gives that button set "Ja" as its default and "Nein" as its escape button. So in `TUpdateChecker::StarteBefehl`, pressing Enter on the question about starting a command line that came from the network runs it. The QSO-delete question behaves the same way. I could flip the default for every `JaNein` box. That would change harmless questions too, so I add a separate button set, `JaNeinVorsicht`. It has the same two buttons, with "Nein" as both default and escape.

`Ja` gets a `knoepfe` parameter that defaults to `JaNein`, so existing callers keep working, and `StarteBefehl` passes the cautious set. Several other places have to change with it:
- the enum,
- the message box switch, which now picks the default button from the set,
- the delete question,
- the test recorder, which answers unscripted questions with the default button and so must now return "Nein" for this set.

A test should check two things: an unscripted Delete leaves the log unchanged, and an explicit "Ja" still deletes the QSO.